The download tests leave several behaviours unchecked. Nothing shows that a save which falls behind the network and then catches up lets the same request continue without losing bytes, re-requesting or retrying. Nothing exercises TLS at all: a plain https fetch, an http-to-https redirect, an https-to-http redirect that must be refused, and a server whose authority is not trusted. Nothing checks that deleting a download from its own progress signal, while its transfer is held, leaves no dangling transfer behind. A response with two identical Content-Length fields should complete, not fail as a conflict.

The suite already covers throttled progress, event-loop turns during a fast transfer and destruction mid-download. It also covers a response with two different Content-Length fields, which fails with "the server sent two different lengths". What it lacks is a save side I can control. The real durable save falls behind only when the disk is slower than the network, and a test cannot produce that on demand. I want an in-memory DownloadSink that reports isBehind() each time another fixed number of bytes has arrived. It then clears that state after a delay and emits caughtUp(), or never clears it when the delay is -1. The download deletes its sink when it ends, so whatever the sink observed (the bytes, how often it fell behind, whether it is behind now) has to live in a record the test owns. isBehind() is const in the interface, so the sink needs a mutable threshold and a const_cast to schedule the catch-up timer. That is awkward, but it keeps the interface untouched.

The first new case serves 1 MiB and falls behind every 256 KiB for 100 ms. I want to pin down the event sequence "started mimeType fileSize progress completed". The body must arrive intact and the sink must have fallen behind at least three times. The server must see one hit, and the retry budget must show zero retries. That is the proof that catching up resumes the same request rather than starting another.

For TLS I lean on the test server's new Tls transport and its test certificate authority. The data-driven case varies which server is asked first, whether it redirects to the other, and whether the authority is handed to the download through setCertificateAuthorityFile. A plain https download should complete. An http start that redirects to https should complete and cost the plain server exactly one hit. An https start that redirects to http should fail with Download::Redirect and a cause starting with "redirect from https to http", and the plain server should get no hit. An untrusted authority should fail with CannotDownload. On every failure the folder must stay empty. When this Qt has no TLS backend or the certificates cannot be read, the test skips with the reason rather than failing.

The hardest case is deletion while the transfer is held, either because curl deferred it to the next turn or because it is paused for a save that is behind. I serve a generated 1 GiB body and have the sink only count bytes, so nothing large is kept. In the progress slot I wait for the held state: the sink reporting behind, or CurlMulti::heldTransfers() becoming non-zero. Until then I sleep 150 ms so the socket fills and the next call into curl has more than its share to read. Once the transfer is held, the slot deletes the download, and afterwards heldTransfers() must be 0.

After the deletion the test waits another 100 ms. That is the turn in which a held transfer would have been taken up again, so a stale handle would show up then, most clearly under ASan. The overall wait is bounded at 60 seconds, and a guard flag stops later progress emissions from touching the deleted object.

The equal-Content-Length row sits next to the existing conflict row. It sends 300000 twice with the matching body and expects "completed" with no retry and the whole file. How the header parser treats equal values still needs a look before I rely on that row passing.